The intake tests do not build on Windows. They set the time zone with the POSIX setenv and tzset calls, and the shared temporary-folder helper relies on mkdtemp, and neither exists on the Microsoft runtime. The tests should compile and pass on both Windows and POSIX, with the same time-zone and temp-folder behaviour on each.

In this test file the IntakeAddFound fixture calls setenv("TZ", "UTC0", 1) and then tzset() in SetUpTestSuite. BeginTimeIsLocalTime does the same twice: once to switch to CET-1, and once to put UTC0 back. On Windows, setenv does not exist, and tzset is reached as _tzset. The msvcrt runtime reads TZ inside _tzset, so what Windows needs is _putenv_s followed by _tzset. Repeating an #ifdef at each of the three call sites would be clumsy, so I'll write one small helper that takes the zone string and branches on _WIN32. The assertions stay the same: 0 formats as "1970-01-01 00:00:00" under UTC0, and 951778800 formats as "2000-02-29 00:00:00" under CET-1.

I need to check that msvcrt accepts the POSIX-style "CET-1" and "UTC0" strings. It probably does, since it parses the name plus an offset. The TempDir helper also needs changing. I'll replace mkdtemp with std::filesystem::create_directory on a name built from std::random_device. create_directory returns false for a folder that already exists, so I'll retry up to 100 times until one is created.